The endpoint index can only give the single nearest point that meets a minimum weight. Some callers need the few points closest to a given spot, whatever their weight, nearest first, and with one named point (usually the one being asked about) left out. Today they must scan every point, which is slow on large inputs. This is worst where many ends sit at the same spot. The index should answer such queries quickly, return a full list even among stacked duplicate points, and handle an empty index cleanly.

EndpointIndex already has a tree of nodes with bounding boxes (x0, y0, x1, y1), leaves covering a slot range, and per-slot coordinates x_, y_ plus point_at_slot_. Its nearest walk answers one point filtered by weight. I need a k-nearest variant that ignores weight and skips one point name. I will keep a small sorted buffer of (squared distance, point) on the stack, capped at 64 entries, so the effective count is the smaller of count and 64. Visiting children nearer-box-first shrinks the cut-off fast. A node or point whose squared distance is not strictly less than the farthest kept entry is pruned once the buffer is full. That strict comparison matters. With many ends stacked at one spot, ties do not displace kept entries, so the walk stops once count of them are found instead of visiting them all. A NaN distance is skipped. Output goes into a caller-owned vector that is cleared first, so repeated queries reuse storage.

The explicit stack is also 64 deep. That is probably enough for a balanced tree, since each pop pushes at most two, but the tree's depth bound still needs a look. Alongside this I'll expose names_in_tree_order, returning point_at_slot_ as a span, so callers can issue queries in spatially coherent order.

The test should compare against a brute-force scan for random centres and for centres placed on the skipped point. It should use distances rather than identities, because ties may pick any point, and check nearest-first order and that skip never appears. It should check that a query at the origin returns a full list, and that an empty index yields an empty result. Count stays within 12 there, well under the cap.